The headless console still leans on the station core's old insides. It reads public members directly (the computer name, the first server binding's port, the outbound queue, the two history tables). It also gets its notifications through a separate receiver object that the core posts station events to. The core now keeps its state private and announces each change itself, so the console has to follow it. Scripts that drive the console must keep seeing exactly the same "ready", "event", "status", "queue" and table lines, with the same numeric event codes, so that nothing built on that output breaks.

Today `HeadlessConsole` owns `m_receiver`, built from the `Tdm`, and registers it with `setStationEventReceiver`. It installs two sinks on it. The status-line sink prints "status" plus the one-lined text. The event sink takes a `StationEvent` and a position and prints "event", the event's code, the position, and the entry's key, or "-" when the event has no entry. Outside the notifications, the console reads `m_dm.ComputerName`, `m_dm.srv.bindings().front()->Port`, `m_dm.OutboundQueue` and `&m_dm.tIn`/`&m_dm.tOut` directly. The core is being reshaped: it now changes its own lists and tables and announces each change with a signal on its own thread. The receiver and `StationEvent` indirection go away, and the fields become accessors. The console has to move onto that surface.

I connect to the core's signals one by one instead of keeping a receiver object. I map each signal to the code scripts have always read: `messageConfirmed` to 1, `messageReceived` to 2, `messageQueued` to 3, `messageGivenUp` to 4. `statusLine` keeps the old "status" formatting. A single `printEvent` helper builds the line from a code, the list the entry belongs to, and the entry. Queued, confirmed and given-up entries look themselves up in `outboundQueue()`, and received ones in `receivedList()`. The signals always carry an entry, so the "-" fallback has nothing left to cover and goes. I'd rather do this than keep a thin adapter that re-creates `StationEvent`, because the adapter would only preserve a shape the core no longer has.

The position is the delicate part. It used to arrive with the event. Now I compute it with `indexOf(entry)` on the relevant list at the moment the signal fires. For a received or queued message the entry should already be in its list. For a confirmed or given-up message, I still need to look at whether the core emits before or after taking the entry out of the outbound queue. If it emits after, `indexOf` probably yields -1, and the number scripts see would differ from before.

Elsewhere in the file the changes are mechanical. `start()` prints `computerName()` and `listeningPort()`, which reads the bound port. The "queue" command counts `outboundQueue().size()`. `printTables` iterates over the `tIn()`/`tOut()` references as const tables, comparing addresses to pick the "in"/"out" name as before. The header has to drop the receiver member, declare `printEvent` with `MessageListView`, and include whatever provides that type. The build probably needs to stop listing the headless receiver for the console.

A test should drive the console end to end and check its output. It should cover the "ready" line with the real bound port. It should check each of the four event codes with the expected position and key, especially the positions for confirmed and given-up messages. It should also check that status lines still come out on one line, and that "queue" and "tables" match the core's state.